Listing every installed product with no filter is slow on machines that have thousands of products. Each record goes into the ordered selection with its own search, and every comparison looks up the ordering attributes again. The listing should keep exactly the same order and contents but take less time.

Today, when listProducts has an empty productsFilter, it moves each record out of the index into products one by one. Every insert searches the set with RecordLess, and each RecordLess comparison looks up SAPCode, BaseVersion and Platform, plus copyKey for document-product copies. With thousands of records this amounts to many attribute lookups. My plan is to compute the ordering once per record: the three fields joined into one string, the code and version lengths, and the copy key. Then I sort the pairs with stable_sort and insert them with emplace_hint at products.end(), so no insert has to search. A plain lexicographic compare on the joined string is not exactly RecordLess's order. When the joined strings are equal but split differently, such as "A"+"B1.0" against "AB"+"1.0", I fall back to comparing the fields one by one, and after that the copy key.

A test should check, for every pair of records, that key(a) < key(b) gives the same answer as RecordLess(a, b). The pairs need to cover pieces split anywhere, empty strings, a non-ASCII byte, a record with no ordering attribute at all, and document-product copies with different LaunchString values and installer types. It should also reuse the existing order cases.